The relay's shadow screen runs on libvterm 0.1.4, and today it gets program output almost exactly as the terminal does. Hostile or broken output can make libvterm overflow, spin forever, or write through NULL. Examples are cut-off or very long sequences, huge numbers, broken or forbidden UTF-8, C1 controls sent as UTF-8, and REP with nothing printed to repeat. The shadow should only ever get a form of the output that libvterm survives, while staying as close as possible to what the real terminal shows. The terminal must still get every byte unchanged. The test terminal, which is also built on libvterm, should be fed the same way.

Today `TrackOutput` splits output into plain and verbatim units, and almost every unit reaches the sink as raw bytes. A sequence cut off by CAN, SUB, a high byte or a new ESC goes out whole as verbatim. So does one that grew past `kMaxHeldUnit`. An invalid CSI goes through too, and controls inside a sequence just travel with it. For UTF-8, a stray lead byte or a broken character is handed on raw, and a complete character is passed without checking its second byte, so overlong forms, surrogates and code points past U+10FFFF all get through. REP reaches libvterm as it is. These are the inputs on which libvterm 0.1.4 overflows its int parameters, keeps collecting an unbounded sequence, or spins on a zero-width repeat.

I shouldn't drop a bad sequence outright. The terminal has already carried out the CR, LF or BEL inside it, so the shadow would drift. My plan is to have `Emitter` gain a way to emit only the C0 controls of a byte range, skipping ESC, CAN and SUB, and to use that everywhere a unit is abandoned. That covers a cancelled sequence, a cut-off one, one too long to hold, and the tail of a unit that has already passed. A complete sequence that holds controls gets them emitted first, followed by a copy with the controls taken out. Numeric runs in that copy are clamped: any run with more than four significant digits becomes 9999, and leading zeros don't count, so "000000000012" stays as it is. Most sequences need neither step, so I'll make a copy only when something changes. The copy lives in a scratch string owned by the `TrackOutput` call, and the dispatchers take a view instead of buffer offsets.

For CSI, an invalid sequence now reaches the shadow as nothing, since terminals ignore it. The SGR fast path and 'm'/'K' pass either the view or the buffer range. REP becomes literal text. To support that, the tracker records the last printed character, up to four UTF-8 bytes. The sources are the last printable ASCII byte of a plain run, each complete UTF-8 character, and each U+FFFD it emits. The count comes from `Param(csi, 0, 1)`, and if nothing has been printed the repeat is empty. For ESC sequences I'll pass only the forms with at most one intermediate. A final of '[', ']', 'P', 'X', '^' or '_' after an intermediate would open something unbounded in libvterm, so those are dropped. Charset tracking still happens before that check.

For UTF-8, the tracker needs the lead byte and the total continuation count so it can check the second byte's range per lead. That means E0, ED, F0 and F4 get their narrower ranges. Each bad piece becomes one U+FFFD on whichever sink the current kind selects. U+0080 to U+009F encoded as C2 80 to C2 9F is dropped, because libvterm gives it width −1. The held-unit behaviour stays the same, so a character split across reads still waits for the rest.

Beyond this file, the header needs the new tracker fields and a comment on what the shadow never gets. I also want a small `OutputFilter` that holds the incomplete tail and appends whatever the sink receives. The test terminal can then feed libvterm through it, which replaces its own `IncompleteUtf8Tail` holding, and create the VTerm with the clamped shadow sizes.

The tests should pin down the exact shadow output for each class of input. That means cut-off sequences keeping only their controls, controls hoisted ahead of a sequence, clamped and zero-padded numbers, split SGR, dropped non-SGR sequences with too many arguments, multi-intermediate ESC, malformed CSI, C1 drops, REP with and without a previous character, and each overlong, surrogate and out-of-range form becoming one U+FFFD per piece. Each case should also check that sent plus held equals the input. Cutting the input at every offset should give the same shadow. The endless-sequence test should now expect only the controls met along the way.